The shell directory is a flat heap of widgets, layout, and settings code. Shared pieces such as QuillError sit under sheet/, even though files, print, and shell code all use them. Reading and writing the settings file is done by free functions that reach into the window. That makes it hard to time or test without the window driving it.

The wanted outcome has three parts. Shell files are grouped by role. Shared headers live in a common place. The window exposes its sixteen configuration check boxes as a plain value, so the settings file can be loaded and stored apart from the widgets.

Right now cMain includes about a dozen flat shell headers and sheet/QuillError.h. FormShow calls loadConfiguration(this) and FormClose calls storeConfiguration(this), both free functions from shell/Configuration.h that take the form. The benchmark calls the same functions with &form, so it can only time the window path as one block. The fix has two parts. First, I sort the shell headers into layout, settings, and widgets subfolders and move QuillError and the other shared headers into common. Second, I give TMainForm configuration() and showConfiguration(), which read and set the check boxes as a Configuration value. I also give it private loadSettings and storeSettings built on a SettingsFile member, which is read at the first showing and stored at close.

I could have kept the free functions and only moved them. Splitting value from file is better because file handling can then be exercised without reading widgets. The benchmark shows this: file.store(form.configuration()) and form.showConfiguration(*file.load().configuration). That load() yields an optional-like configuration, which raises an edge case. A missing or unreadable file must leave the check boxes alone rather than dereference nothing. I still need to check how loadSettings handles that.

Every include of the moved headers has to follow, in tests, print, files and the bench. A test should pin down that showConfiguration followed by configuration() round-trips all sixteen boxes, and that close then show restores them.